When a package's entries are written by several jobs at once, the per-file progress bar tracks them poorly. It only updates when the next entry is handed over, so it stalls while the last entries finish and may never reach the point the one-job run reaches. With several jobs, the bar should still move forward only, end where the one-job run ends, and keep the window's messages running.

Right now ExtractPackage calls ShowFileProgress with min(i, writers.Written()) after each Write. With threads, Written() trails the index, and the caller updates the bar only after it hands over an entry. Once the last entry is queued, Finish waits for the workers with nothing shown. The bar can stall there and probably ends short of the one-job position, and messages don't run during the wait. To fix this, the writers themselves should report progress. TEntryWriters takes a callback and calls it on the caller's thread whenever the written count has grown. With one job, that happens right after each write. With threads, it happens after the caller hands over an entry and while the caller waits, either for queue room in Write or in Finish. Finish now first waits until every handed entry is settled. That way progress shows up during the wait, not only when the next entry comes in. Entries skipped after a failure must count as settled, or Finish would wait forever. Polling Written() is removed.

The callback lets the window pump messages, so I release the lock around it. Entries written while it runs must be shown before the wait ends. ExtractPackage passes finished - 1, which matches the old one-job values. The test with 4 jobs checks these things: the bar starts at 0, never goes backward, ends at the one-job position, and messages are pumped after every move. The window test can no longer expect at least four updates for a small package.